Resizing an editor window on macOS can crash the host. The window delegate's resize handler asks the editor's script for its minimum and maximum width and height. If the script makes the host close and delete the view partway through, the handler still uses the freed view and may also outlive the delegate itself. Resizing should stay stable even when the editor is torn down mid-query.

Right now windowWillResize checks view and view->gui once, caches gui, and then makes four calls in a row: getMinWidth, getMinHeight, getMaxWidth and getMaxHeight, each with the window id. Each call runs script code, and that code can make the host delete the ToolkitViewCocoa. When that happens the owner pointer is cleared and the editor is ended, so the cached gui pointer dangles for the later calls. There is a second problem. The window holds its delegate only weakly, and the view's teardown may release the delegate's last reference while we are still inside its method.

I'll keep a Ref<NSWindowDelegate> on this for the length of the call, which needs the Ref header. I'll also re-check view and view->gui before each limit, through a small lambda that takes a member-function pointer and returns 0 once the view is gone. Caching gui, as the code does now, is exactly the bug, so I won't keep it. The rest of the function goes on with these zero limits, and I still need to confirm it handles zeros sensibly. backingScaleFactor is read after the queries, so it only depends on the window pointer, which is a parameter. A test should delete the view from inside getMinWidth and check that there is no use-after-free and that the size comes back clamped rather than crashing. The VST3 and AAX wrappers need the same kind of guards.